Directories in our emulated file system get their read-only attribute from the host's owner write bit. That means marking a directory read-only actually blocks new files from being created in it, which Windows never does. On Windows, a directory's read-only flag is only a stored marker: files can still be added, and the flag only stops the directory itself from being removed. Directory read-only should therefore be remembered and reported without touching host permissions. Removing a directory should still refuse when it is flagged read-only. File behaviour should stay as it is.

Right now ReadOnly treats the owner write bit as the read-only attribute for everything. AttrsOf reports faReadOnly for a directory whenever S_IWUSR is clear. SetAttributes chmods a directory the same way it does a file, so setting faReadOnly on a directory removes the host write bits. After that, creating files inside the directory fails on the host, at least when the tests don't run as root. Windows behaves differently, so the root cause is that directories share the file path through chmod.

The code already has a side store for attributes the host can't express: StoredExtraAttrs and StoreExtraAttrs, masked by kExtraAttrs. That is the natural home for a directory's read-only bit. For directories, SetAttributes should store attrs masked to kExtraAttrs plus faReadOnly and never chmod. AttrsOf should return faDirectory plus the stored bits under that same mask, defaulting to 0 when nothing is stored. For files, AttrsOf still derives read-only from ReadOnly(st) and defaults the extra attributes to faArchive. I considered adding faReadOnly to kExtraAttrs globally, but that would also hold a file's read-only flag in the store, where it could drift from the real permission bits that the write checks rely on. The comment on ReadOnly needs updating to say that a directory's flag is only stored.

RemoveDir currently rejects when ReadOnly(*st) is true, which reads the host bit. It has to ask AttrsOf(t->host, *st) for faReadOnly so the stored flag is honoured. A side effect is that a directory whose host bit happens to be clear but has no stored flag will now be removable. That matches the new model. Other places that call ReadOnly on a path that might be a directory still need a look, since ReadOnly is still meant to be the file rule. ForgetExtraAttrs already runs before rmdir, so the stored flag goes away with the directory.

Tests should pin down four things. First, setting faReadOnly on a directory makes GetAttributes report faDirectory | faReadOnly. Second, creating a file inside that directory still succeeds. Third, RemoveDir fails until the flag is cleared and then succeeds. Fourth, files still report and enforce read-only through their permission bits, with faArchive set by default.